The opening tests ask the archive controller directly whether its maintenance pass is running. That ties them to one per-feature bookkeeping flag instead of to what the archive and the window actually show. The editor and tag tests are moving away from such flags for the same reason. These tests should say the same things from what can be observed: whether an index rebuild is under way, whether it is the text index, and whether background work is still pending. A pass that must not start should still be shown not to start.

Three tests in this file call maintenancePassRunning(). In the failure test, the call confirms that SubUpdateDBIndex launched the pass before waitForPass. The page-check test uses it to confirm the pass does not start while the check holds the archive. The read-only test uses it to confirm the unasked pass is not started at all. The shared helpers are already moving to a worker count. waitForPass now waits for writes and then for everything to settle, and other tests replace work().saving and similar flags with saveUnderWay or Worker::unsettled(). So I want this file to stop depending on the pass flag as well.

In the failure test I can't simply swap in indexRebuildRunning(). That test already asserts it is true, and it would also be true if the text index were being rebuilt. So I add ThreadDocIndex_Running() being false to pin down that the rebuild under way is the pass's. I also assert that Worker::unsettled() is above zero to show the pass runs beside the window, not on its thread. In the two negative cases, indexRebuildRunning() being false is enough. In the page-check test, archiveBusy() stays true, because the check is what holds the archive, not a pass. In the read-only case, LastIndexUpdate staying empty still backs up that nothing ran.

The pass's end is still seen through waitForPass and the single "Error" message. The tests should pin down three things: a real pass is off-thread and distinct from the text index rebuild, a pass refused under the check leaves no rebuild running while the archive stays busy, and a read-only archive never starts one.